On virtual machines, notes sometimes start a millisecond or more late. The player's clock sleeps in the kernel until about a millisecond before each note and spins the rest, but kernel wake-ups there can overshoot that margin. Notes should start on time without burning a core.

Right now SteadyPlayClock::sleepUntil naps until deadlineUs minus a private SpinUs of 1000 and spins the remainder. Its comment assumes wake-ups are at most a millisecond late. On a VM they are sometimes later than that, so the nap overshoots the deadline and the note is late. The fix is a wider approach margin of 2000 µs. I am making it a public constant, ApproachUs, on PlayClock instead of keeping it in an anonymous namespace, because the Player needs it too.

Player::WaitMs naps in PumpSliceUs steps while it pumps input. A slice that ends closer to the deadline than the margin has the same late-wake problem. So its condition has to stop slicing ApproachUs early and then call sleepUntil. As a result one fewer pump happens per 500 ms note. The pumping test's lower bound has to drop from 250 to 249, with a comment saying why. The header comment on SteadyPlayClock should describe the new margin rather than "the last millisecond".